The program reads its own small data files whole at start-up. The recent-files list and the window-position file have no size limit, so a damaged or foreign file that is huge stalls start-up and takes memory. Such a file stays in place and is silently overwritten at the next save, which destroys the evidence. A file that cannot be saved at shut-down is recorded only in the in-memory log, which ends with the process, so nobody learns of it. Oversized data files should be set aside while the program carries on with its defaults, and failed saves should be reported somewhere that outlives the process.

Today `RecentFilesLoad` opens the recent list and calls `readAll` with no bound, then decodes whatever comes back. The settings loader has its own size check against a private `MaxSettingsFileSize` and a `peek` for the signature. The window-position file probably has no check at all. So each data file is guarded differently, and the recent list and the positions are not guarded. When something goes wrong the failure is only logged, and the file stays where it is until the next save replaces it.

I want one reading routine for all of the program's own data files. `ReadDataFile` is static, so the settings loader, which is a free function, can call it without an app instance. It checks `file.size()` against `MaxDataFileSize` before reading anything, so a huge file never comes into memory. That check alone is not enough: a file can grow between the check and the read, and some files report no useful size. So it also reads at most `MaxDataFileSize + 1` bytes and treats a result longer than the limit as too large. The optional `ATooLarge` flag tells the caller why the read failed. That matters because only an oversized file is clearly not ours. A file the system will not let us open may be perfectly good and just locked or unreadable for now.

An oversized file is moved aside as `<name>.damaged` rather than deleted or left alone. Leaving it in place means the next save silently overwrites it. Deleting it loses whatever was there. `KeepDamagedDataFile` logs the error first. It then moves the file only if the path really is a regular file, so a folder sitting at that name is left untouched. Because a rename does not replace an existing file, it removes any older `.damaged` copy first. A successful move adds a warning, and a failed one adds an error, so a test counting errors sees exactly one when the move succeeds. Some files are only read later, as the window positions are. For those, `CheckDataFile` runs the same size check early and sets the file aside if it is too large. It probably needs to be called from start-up for the position file, and that call site still needs wiring.

In `RecentFilesLoad`, only the too-large case goes through `KeepDamagedDataFile`. Open or read errors, and text that will not decode in its encoding, stay plain log entries, as they are now. Pruning and the early return stay as they are. The settings loader drops its own constant and switches to `ReadDataFile`. Its signature check becomes `startsWith` on the bytes it has read.

Save failures at shut-down need a second outlet. `LogSaveError` adds the log entry and also writes one line to stderr, then flushes, because the process may be about to exit. The line has the form "AppName: description message (file)". It uses "Error" when there is no short app name, and it is encoded with `toLocal8Bit` so the terminal or journal shows it properly. The save paths in `RecentFilesSave` and `SaveAppSettings` switch to it. That includes the case where the data folder is unknown and the path is relative.

The tests should pad a genuine position file and a genuine recent list past `MaxDataFileSize`. Start-up should then come up with an empty recent list and no saved window position. There should be exactly one error entry, carrying the expected description and the file name. The original file should be gone, the `.damaged` copy should match byte for byte, and a small file of our own should replace the original at exit. The existing test for a failed save should also capture stderr and find the app-name-prefixed message and the settings path there.